The NetCDF header reader keeps its own copy of the mapping from variable type codes to names, separate from the library's own naming. The two can drift apart. The "type" reported for each variable should come from the library's naming, so Python users see what the library itself reports.

Right now netcdf_header fills each variable's "type" entry from netcdf_type_name, a local switch. It covers byte, char, short, int, float and double and returns "unknown" for anything else. This duplicates the library's netcdf_type2str. If the library gains a type or spells a name differently, the Python side quietly disagrees with it. I want to drop the local switch and call netcdf_type2str directly, because that is the single place the naming should live.

One thing I need to be careful about: I believe netcdf_type2str may hand back a pointer into a reused static buffer, so I wrap the result in std::string right away. That way the dict holds its own copy before any later call overwrites the buffer. I still need to check what netcdf_type2str returns for an unrecognised code, since the old "unknown" fallback goes away. A test should read a file containing each basic type and assert that the "type" strings match the library's names. It should also check that two variables of different types don't end up sharing the same text.